The UI kit can draw filled pills and text, but it has no way to draw a hollow circle outline of a given radius, thickness and colour, for example for progress or selection indicators. Callers should be able to draw such a ring directly, without hand-building a style each time.

The kit helpers such as KitPill build a Style and hand it to Fill with a Rect. Fill already handles a corner Radius, a Border thickness and a BorderColor, so a ring is just a square rect whose radius is half its side, with a transparent interior and a coloured border. I'll centre the rect on (X, Y) by offsetting it by Radius and making it 2 * Radius on each side. For Top and Bottom I'll keep the RGB of Colour but set alpha to zero, rather than using plain transparent black, so any blending at the inner edge doesn't fade toward dark.

Edge cases are a thickness equal to or larger than the radius, which probably draws a filled disc, and a zero radius. Both come down to how Fill treats the border, and that needs a look. Callers that want rings need a declaration in the kit's header, which I should check. A test should confirm the drawn bounds are centred on the given point, the centre pixel stays transparent, and the edge takes the requested colour.